The Kepler elements view does not reliably show a satellite's eccentricity with the digits the element set carries. A TLE gives eccentricity to seven decimal places, and users comparing the listing with their source data should see the same digits: no rounding away, no float noise, no exponent form for tiny values, and no padded trailing zeros. Both the element list and the printed window must agree.

The eccentricity is stored as a float in orbit::ElementSet and reaches the user through listings::KeplerElements and listings::BuildKeplerLines. I still need to check exactly how that value is formatted now, but generic float formatting probably goes wrong in at least one direction. Too few digits loses information from 0.0012616. Too many exposes float noise, since a float closest to 0.6901234 is not exact. Stream defaults can print 0.0000001 as 1e-07. The element set itself defines the precision: seven decimals. So the value should be printed in fixed notation with seven decimals, which rounds away float error, and then stripped of trailing zeros so 0.7 stays "0.7" and 0.0001 stays "0.0001". I need to keep at least one digit after the point.

The formatting should live in one place that both the element list and the window lines use, so they cannot disagree. The test pins this down with a range of cases: a typical high eccentricity, a small near-circular one, values with trailing zeros, and the smallest non-zero seven-digit value. For each, it checks the Value of the "Eccentricity" element and the window line made from " Eccentricity      " followed by the same text.